Every test in the main-window suite except one data-driven settings test runs with the user's real XDG_CONFIG_HOME. A developer's own Quillon32.Ini settings can therefore leak into the windows the tests create and change their results. The whole suite should read only isolated, empty configuration, so results do not depend on the person running it.

Today only the settings test isolates itself. It creates a local QTemporaryDir, saves the current XDG_CONFIG_HOME and restores it with a scope guard. It also only points the variable at the temporary directory when the row has settings to write. Rows with empty settings, and every other test, build a TFGIS window that probably reads whatever Quillon32.Ini sits in the real user config directory. That makes the suite nondeterministic across machines.

I'll make the temporary directory a member, m_config, and set XDG_CONFIG_HOME to it once in initTestCase. Every window created in init() then sees an empty config. The settings test no longer has to save and restore the environment. It only writes Quillon32.Ini into m_config, and a scope guard deletes the file so the next row or test starts clean again. I keep the QFile outside the if, so the guard can refer to it even when nothing was written; removing a file that does not exist does no harm. A check worth keeping is that a row with empty settings yields the default line, now that no real user settings can reach it.